The rename dialog test writes its screenshot into whatever the current working directory is and ignores whether the save worked. Pictures should be kept the same way the other UI tests keep theirs, and a failed save should fail the test. The test should also confirm that the dialog's rounded corner is truly transparent.

Right now the test grabs the dialog, calls image.save with a bare file name, and discards the result. The PNG lands in the current working directory, and nothing notices if the write fails. The test checks that the card's surface colour appears near the top centre, and the comment next to that check says the corner is transparent, but no assertion tests that. I want to route the save through the shared picture helper in the test support directory, keepPicture, and wrap the call in QVERIFY so a failed write fails the test. I still need to look at where that helper stores images so the output goes to the same place as the other screenshots.

I will also assert that pixel (0, 0) has an alpha of zero. That pins down the rounded, transparent corner the comment promises. If the dialog ever paints an opaque rectangle behind the card, this check catches it, while the surface-colour check keeps covering the inside of the card.